The map checker does not notice an entry whose stored hash differs from its key's hash. A lookup compares hashes before it compares bytes, so such an entry still appears when the map is walked or iterated, but no lookup for its key ever finds it. The checker should compare each entry's stored hash with the hash of its key whenever the file records the default hash function. Its report should say whether this comparison was made, and if not, why. The offline repair also needs the checker to give it every such entry, not just the first, so that each one can be filed again.

Today the walk checks that each entry sits in the bucket its stored hash selects and that no key appears twice. It takes the stored hash on trust. A flipped bit above the bucket-selecting bits leaves the entry in the right bucket and passes every check. After that, get on the key never matches it, because the hash comparison fails before any bytes are read. The file then looks healthy while one key is unreachable.

The hash can only be recomputed when the checker knows which function produced it. The file records that in an identity record, and the rule for reading it belongs in map/check/hash_rule.hpp. So CheckReport gets hashes_verified, which is true only when every stored hash was compared, and a note explains otherwise, for example when there is no record or the record names a foreign hash. The hash should be computed while the key's chunks are walked, not from the kept bytes. Only the first 4096 bytes of a key are kept, and a longer key still has to hash in full. In the walk, the hash check comes before the bucket check, because a damaged hash also files its entry in the wrong bucket, and the report should name the real cause.

The repair needs a list rather than a first failure. check_mapped_file gets an optional output vector of MisfiledEntry records, each with the bucket index, the arena offsets of the bucket and the entry, both hashes and the whole key. When the vector is given, the walk collects these entries instead of stopping, and keeps full key bytes, since the repair re-stores by key. Without the vector, behaviour stays first-failure-wins, so check_map_file callers are unaffected. The parameter has a default, so existing call sites still compile.

Tests should record a hash identity in the registry header and flip one bit of a stored hash above the bucket bits. They should then confirm that the checker reports the entry, that hashes_verified is set, that a file without a record leaves it unset with a note, and that after repair every key is found again through its own hash.